The test support code has two identical copies of the routine that shuts down a child process: terminate it, wait, kill it if it lingers, then release it. One copy lives in the Sway session helper and one in the Xvfb session helper. The Sway tests borrow it through the Sway session class. The test support should have a single shared way to stop a process that any test or session can use.

SwaySession::stop and XvfbSession::stop have the same body. Each returns at once for an empty pointer. If the process is still running, it calls terminate and waits up to 3000 ms, then, if it has not finished, kills it and waits another 3000 ms. Either way it resets the unique_ptr. The Sway one is public and static, so this test calls SwaySession::stop on the terminals and vok processes it starts, even though stopping them has nothing to do with the session. The Xvfb one is private. I am moving the routine into its own support header as a free function, stopProcess, with the same behaviour. Both session classes and this test will include that header and call it. The two static members and their declarations go away. I am not keeping a forwarding wrapper, because that would leave two names for one thing.

Edge cases stay as they are. An already finished process is not terminated again, and the pointer is always reset, so callers can check it afterwards. A null pointer is still harmless.

Any other test that calls SwaySession::stop or XvfbSession::stop still needs a look and must switch to the new function. The existing window-list and focus-handoff tests already cover this, since they stop their processes this way.